A backup that gbak completes can still be lost if power fails soon after. The data may still sit in the page cache when the temporary file is renamed over the final name. After a reboot the final name can then point at a truncated or empty file, and the earlier good backup is already gone. A backup that takes the final name should be durable on disk.

Today GravaBackup runs gbak -b of the database into `temporario`. Only after success does it rename that file over `final`. On failure it removes `temporario` and leaves the old `final` untouched. That covers a gbak run that is cut off. It does not cover the OS write-back window. The rename can reach disk before the file's data does, so a power cut can leave `final` naming a partial file where a good backup used to be. The fix is to flush the temporary file's contents to disk before the rename. Flushing the containing directory after the rename is probably worth it too, so the new name itself survives.

The order matters. Flushing after the rename would leave the same window open. If the flush fails, it should count as a failure like gbak's: remove `temporario`, keep the old `final`, and report it in `motivo`. The header comments need to say the file is flushed. A test should pin down that a failed flush never replaces `final`.